Several widgets paint a solid colour behind themselves by hand: the divider line, the configuration view's header, the profile card stub and the system-import banner. Each does it slightly differently, and the auto-fill flag sits far from where the colour is set. I want one consistent way to give a widget a filled background colour, so these places stop drifting apart.

Right now each site repeats the same steps. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. In ConfigurationView the header turns on auto-fill in the constructor, but refresh() sets the colour much later. The banner in ProfileListView is split the same way between buildBanner() and refresh(). That split is fragile: anyone editing one half can drop the other. Style already owns setForeground and fillWindowBackground, and fillWindowBackground repeats this same sequence, so I'll add a static Style::setBackground(QWidget*, const QColor&). It turns on auto-fill and sets the window colour in one call, and fillWindowBackground will be built on it.

Taking a QColor instead of a SemanticColor matters because the banner uses withOpacity(...) and callers resolve appearance themselves. Since the helper always sets auto-fill, I can drop the separate setAutoFillBackground calls in the ConfigurationView constructor and in buildBanner(). Those widgets will now only paint once refresh() runs. That is probably fine as long as refresh() runs before they are shown, but it is worth checking. A test should confirm that after refresh() the header and banner have autoFillBackground set and that their palette's Window colour matches the expected semantic colour.